The aod command reports an aerosol optical depth per channel with no uncertainty attached. A user cannot tell how far to trust the numbers, and the V0 taken from the Langley history carries a real spread that should show up in them. Each depth needs a standard uncertainty, built from the spread of V0 and the reading's noise, in both outputs. In the text file it should appear as one extra column per channel after alpha_500_870. In the NetCDF file it should be a CF standard_error variable that the depth variable names as ancillary. The aod command test should check both.

The AodCommand test that recovers the depth with V0 from the Langley history checks a fixed heading line in aod.txt. That line runs from date through the five tau columns, the flag and alpha_500_870, and then ends. The test also checks the NetCDF header for the depth variables and the cloud flag, and compares the first text row's tau_500 with the NetCDF value. Nothing in the test touches an uncertainty, because the product has none. Elsewhere, ChannelV0 is gaining a fixedSpread, and the Langley medians are gaining a per-median spread. The writer is gaining a standard_error column per channel whose ancillaryOf names the depth's heading. WriteFile is gaining an ancillary_variables attribute. This test has to pin down how that reaches the user.

For the text file I expect five u_tau_* columns, one per wavelength from 500 to 1625, after alpha_500_870. Putting them at the end keeps existing column positions, so a reader that indexes columns does not break. The heading check just grows. It still ends in a newline, so it still matches through to the end of the line.

For the NetCDF header I check the 500-nm case: the depth variable's ancillary_variables attribute naming aerosol_optical_depth_at_500_nm_standard_error, that variable's declaration as double over time, its standard_name, and its unit "1". The standard_name is "atmosphere_optical_thickness_due_to_ambient_aerosol_particles standard_error", which is the form the CF standard-name modifier takes. I could check all five channels, but one is enough to show the wiring. The values check below covers a second channel.

For values I take the last field of the first body row. It should be u_tau_1625, since that is now the final column. It should be positive, because the history's spread of V0 feeds it. It should also be below 0.05, a loose bound meant to catch a wildly inflated uncertainty without tying the test to the synthetic data's exact spread. I read aerosol_optical_depth_at_1625_nm_standard_error from the NetCDF file and compare its first entry to the text value within 5.1e-5, the same tolerance the tau check uses. That tolerance probably reflects the text's printed precision. Pairing the last column with the 1625-nm variable checks column order and channel mapping together.

Edge cases: using rfind of the tab on the first line depends on the row having no trailing tab. The heading ends with u_tau_1625 followed directly by a newline, so I expect rows to end the same way. If the first row were flagged, its uncertainty should still be written, because screening flags rows and never drops them. So this check does not depend on which row comes first. The values lambda and nc_close order stay as they are. I just read the extra variable before closing the file.